The tempo layer's settings (tempo range and prediction latency) are checked separately in the CLI, the C API and the Python binding, each with its own hard-coded 40–250 BPM and 0–1000 ms limits. The core class itself accepts anything. I want one authoritative rule that every front end shares, with the core rejecting bad settings itself.

Right now the TempoFeel constructor takes whatever Settings it is given. The allowed limits are repeated as magic numbers in several places. The implementation file has its own grid bounds of 40 and 250. The CLI has double constants. The C entry point and the pybind wrapper each hand-write the same conditions. If any copy drifts, front ends disagree with the grid the felt layer actually builds. I'll expose the lowest BPM, highest BPM and longest latency as public constants on TempoFeel. Settings gets a valid() predicate: the low end is at least the lowest BPM and strictly below the high end, the high end is at most the highest BPM, and latency is between 0 and the longest latency. Writing it as positive comparisons makes NaN fail every one of them.

The constructor throws std::invalid_argument through a small checked() helper in the initializer list. That way nothing is built from bad input, and feltBPM_'s sqrt never sees a negative range. The grid constants in the implementation become aliases of the public ones. The C API and Python binding call valid() before doing any work, so they still return KORVALA_ERROR_RANGE or raise ValueError rather than hitting the throw. Tests should cover: min equal to max being rejected, the exact boundaries 40, 250, 0 and 1000 being accepted, NaN being rejected, and the constructor throwing.